The test helper that builds PNG bytes has to be given a full eight-field brace list, even when a test only cares about width and height. That makes tests like the tall and truncated picture cases noisy and hard to read. Callers should be able to state only what matters and have the rest default.

Right now each call to pngBytes takes a single aggregate that lists width, height, colour type, bit depth, a boolean and three trailing empty members. In this test the only things that matter are the sizes, and for cut.png also the RGB colour type. Everything else is filler, and it has to be written in order every time. I want pngBytes to take width and height as plain arguments, followed by optional trailing parameters that default to grayscale, 8-bit and no extras. The third slot appears to be some container, since the cut case passes {} there before the colour type, so that ordering has to stay consistent at every call site. I still need to check what the remaining fields mean.

Any other callers of pngBytes in this file, or in shared helpers, need to be moved to the new signature. I have to make sure the defaults really match what the old explicit lists said, so that tall.png still decodes as 1×5000000 grayscale and the first 200 bytes of cut.png come out the same. The test's assertions should behave exactly as before.